Tools that load a script image without running it cannot find labels or named blocks the way the interpreter does. Today that search is only reachable through a live Interpreter. Such tools need the same search on any image, with the same rules and the same work accounting, so that they agree with what the game does.

Interpreter::FindLabel, SkipToLine and SkipToNamedEnd each call Scan on Image() and charge the bytes they cover to stepWork_. FindLabel takes a ':' anywhere, so a text line ending in ":name" counts as a label. SkipToLine takes a match only at the start of the image or just after a zero byte. SkipToNamedEnd wants '}' followed by ':' and then the name. A reader holding only bytes cannot use any of this. Copying the Scan predicates into the tools would let the two copies drift apart. So I am moving the bodies into free functions in this header that take the image and a work counter by reference. The member functions stay, as one-line wrappers that pass Image() and stepWork_. That way the interpreter's behaviour and its work accounting do not change.

The sentinel values stay as they are. FindLabelIn returns -1 for an empty label or when nothing matches. The skips return kNoLine. Tests should check that each free function agrees with its member on the same image. They should also pin down the cases that are easy to get wrong: a label at the very end of the image, where the returned position is clamped to image.size(); a match at position 0 for the line skip; a '}' at the last byte with no ':' after it; and the work counter growing by the bytes each search covers.